The installation check says nothing when `[Update] PublicKey` holds something that is not a usable public key. Examples are the secret key pasted by mistake, or text that is not Base64. The mistake only shows up later, when every signed update is refused. The check should report it as a failure up front.

Today `checkInstallation` checks the encoded database and FTP fields and warns about an empty service URL. It never looks at `sys.install.publicKey`. A wrong value there passes the check cleanly, and the site then finds out at update time that every signed update is refused. The likely mistakes are pasting the 64-byte secret key instead of `update.pub` from `talbase keygen`, or typing arbitrary text. I'll include `base/signature.h` and call `updatesig::isPublicKey`. I won't decode Base64 and compare lengths in the checker myself, so the check stays in step with whatever the update path accepts.

An empty key is left alone here; it is a separate setting, not a malformed one. A non-empty key that fails prints a FAIL line and increments `problems`. That should make the exit code 1, and the rest of the check, including opening the database, still runs.

The test should cover four cases:
- an empty key passes;
- a Base64 32-byte key passes;
- a 64-byte key fails;
- non-Base64 text fails.

Each case should assert the exit code, whether the FAIL line appears, and that the database still reports "is open".